Paths filled or made into clips on very tall surfaces stop short. Once a surface is taller than cairo's images can be, the rows near the bottom are not drawn or clipped. A fill or clip path should cover every row of the surface down to the last one, whatever the surface's height.

Rasterise works through the path box in bands. bandHeight is the box height, capped at kBandBytes / stride so the mask memory per band stays bounded, and never below 1. A narrow path has a small stride, so that cap hardly bites. An 8-pixel-wide box 40000 rows tall gets one band of the full height, and CanvasOf is asked for a canvas taller than cairo will make an image. Cairo makes no image taller than 32767 rows, so such a band either fails or loses its lower rows.

My fix is to take a third bound in the same min: a fixed row limit of 32767 next to the byte limit. I prefer this over adjusting kBandBytes, because the problem is a row count, not a memory size. The existing banding loop should then carry the rest of the box in further bands, which still needs a look. The test should fill and clip-select a thin, 40000-row rectangle and check rows 32766, 32767, 32768 and the last row.